The Application 1 page of a recorded or replayed frame shows the thermal image and the limited field-of-view square, but it does not show where the coldest and hottest pixels are. The sensor reports these positions, and operators want both spots marked on the image so the extremes can be found at a glance.

Today drawOverlays, on the Application 1 page, draws only the centred square when app1LimitFov is set. The measurements already carry app1MinPosition and app1MaxPosition, and the image widget is getting a drawExtremes that takes two cells. So what I need is to turn a raw position register into a QPoint with Brisca::positionFirst and positionSecond. I will expose that as positionCell so that the main window can use the same conversion for the live image and the two paths cannot drift apart.

One edge case is a cache that has never been read. In that state both temperatures are 0, which means -273 degrees, and the positions mean nothing. So extremesKnown checks whether app1MinTemp or app1MaxTemp is nonzero, and I skip the markers when neither is. Out-of-range cells are probably dropped inside drawExtremes. A test should pin three things: the cell mapping, that no markers appear for all-zero measurements, and that markers do appear when the measurements are known.